The updater talks to a single download server. When that server can't be reached, or a transfer stalls until it times out, the run just stops. We want it to try the configured servers in turn, retrying each with a pause before moving on. A file that keeps stalling on one server should be left for the next server, or reported as failed. The remaining files should still be fetched on a fresh connection. This matters because unattended updates should survive one bad mirror or a hung transfer instead of giving up.

In this file the retry timer has two jobs. It stops itself once the run is over, and otherwise it drives a reconnect for the file in progress. ReconnectStep always ends by calling ResumeFile once the folder is reached. ReconnectFailed charges any failed login or folder change to CurrentFile: it may retry the file, or it records Outcome.Failed and discards the partial file before stopping the run. All of this assumes a file is in progress whenever we reconnect. With a server list and a pause between connection attempts, that assumption breaks.

A stalled transfer is the clearest case. When its retries are spent, the server still owes the old transfer its reply, so I can't issue the next retrieve on the same connection. I'll add StalledFileFailed, which fails the file with WSAETIMEDOUT. If FileEnded says the run can't go on, that is a verification stop, so it records the failure and calls StopUnverified. Otherwise, if LeftForNextServer does not take the file, it shows the error, records the failure and discards the part. Then it drops the file from the queue and resets FileRetries to 0. If the queue is now empty, DownloadNextFile finishes it. If not, CloseForNextConnection(0) arms the retry timer for the next connection and closes the old one. I prefer this to a plain Reconnect, because the connection-phase machinery already handles pauses and moving between servers.

Because FileRetries is 0 after that, it becomes my marker that no file is in progress. In ReconnectStep, zero means DownloadNextFile and anything else means ResumeFile. In ReconnectFailed, the transient-error retry, Outcome.Failed and DiscardPartialFile happen only when a file is in progress. Otherwise a login failure would blame a file that has already been reported. The timer also needs a second branch, after the run check: while Servers is Pausing, it calls NextConnectionAttempt and returns before the busy/reconnect checks. StartRun, ConfigureFtpClient and the header change alongside this, and that is where the connection phase, timeouts and server list come in.

Tests should check several things. A stall with retries spent and files still queued should fail that file once and fetch the next file over a new connection, not resume. A stall on the last file should finish the queue without reconnecting. A login failure after such a stall should stop the run without recording a second failure. A pausing server list should lead, on the next timer tick, to a new connection attempt. With another server configured, the stalled file should be left for it rather than reported as failed right away.